Picking ignores objects whose meshes have more vertices than the shared transform buffer can hold, which is 4096. A detailed sphere in the middle of the view is never reported under the cursor, in either the fast or the exact mode. Large meshes should be pickable like any other, and clicks beside them should still miss.

The shared transform buffer has room for 4096 vertices. Picking probably transforms each object's vertices into that buffer before testing hits, and it probably skips or truncates any mesh that doesn't fit, so big shapes silently drop out. The fix belongs in the picking path. It should process an oversized mesh in chunks, or fall back to a buffer sized per object, rather than treating the shared size as a hard cap. Simply raising the constant would only move the limit. With chunking, triangles that straddle a chunk boundary need care. Exact mode has to keep reporting the hit triangle's depth correctly across chunks.

The test builds one sphere whose parameters, by the comment, produce more vertices than the 4096 limit. The sphere sits at z 12 with scale 1. The test checks that a pick at the viewport centre (160, 120) returns "sphere" in both modes. It also checks that a pick 40 pixels to the right returns nothing, so the fix can't just report the object as hit everywhere.